When a picture is exported as SVG, the displays come out wrong once it is enlarged. Stream lines are drawn as chains of separate short steps between rounded pixel middles, so they zig-zag. Arrows and energy discs are also placed on rounded pixels, not at their true positions. The SVG should draw each stream line as one smooth polyline and every display from its exact positions. It must still look like the bitmap export at the same size: shapes in the same places and at the same scale, with none missing or added. Vector export exists to scale cleanly, and today it does not.

Right now the SVG canvas takes integer pixel coordinates. Its MoveTo only sets the pen, and its LineTo adds two pixel middles (coordinate + 0.5). Every LineTo adds a fresh "M … L …" pair to the current path, so a stream line becomes dozens of separate segments snapped to whole pixels. Ellipse also takes an integer box and subtracts 0.5 from the radius. The energy-disc display rounds its radius with Round before drawing. The rendered file therefore holds the raster's rounding errors, and they become obvious when the SVG is scaled up.

The fix is to give the canvas exact entry points: MoveToExact, LineToExact and EllipseExact, all taking doubles. LineToExact continues the open polyline when the pen starts where the last segment ended. It only starts a new "M" when the pen has jumped. The disc display keeps the rounded radius for one thing only: deciding whether a disc shows at all, through r > 0 and AnyNear. That way the set of discs does not depend on the canvas. The actual size it draws comes from the canvas, through Landed(radius). I could simply switch the SVG to floating point everywhere, but the visibility decision has to stay pixel-based. Otherwise the SVG would gain or lose discs compared with the bitmap. For discs of one colour I write the fill alone, because a stroke on a near-zero radius would blur the smallest discs away.

On the test side I can't just count elements any more. I need to see the attributes. So ReadSvg stores each colour's list of attribute sets instead of a count, and the existing per-object count uses the list's size. The repeated "write SVG into the temp folder" code moves into an Example helper. Example also takes a scene path, so other scenes can be loaded. The three display commands become one shared array.

The first new test pins the regression at the level of the file. For each display, every stream-line path has exactly one 'M'. Collecting the numbers from the path data plus the disc rx values, fewer than half may lie on half-pixels. Arrow start points legitimately sit on grid points, so I can't demand zero. I also require more than ten numbers so the check is not empty.

The second test checks that moving to exact positions didn't shift or rescale anything. It renders the SVG with rsvg-convert and compares that against the BMP export, for every example scene plus a test scene whose background is a system colour, across all three displays. The BMP has to come from the form's picture, not the window, so the measuring lines don't interfere. I take the background as the most frequent colour of the bitmap and require the render to share it. Transparent pixels turn black, which would fail that check loudly. Coverage is each pixel's distance from the background. A pixel counts as drawn when it is more than a third covered, and it is "away" when the other image has less than half a pixel's worth of coverage within two pixels. The tolerances come from the SVG being within a pixel of the rounded positions and antialiasing spreading one more. The smallest disc, radius 0.5, still covers about 0.79 of a pixel.

Both directions must stay under 1 %. A slightly larger scale, shapes a few pixels off, or missing lines should leave a clearly larger share of drawn pixels away, so those faults show. If rsvg-convert is missing or fails, the test throws with the package name so the cause is clear.